When the Cline hooks folder already holds a user's own script under one of our event names, setup should refuse with the "other hooks" problem and leave the folder untouched. A clash on the event name checked last may currently leave some of our scripts behind beside the user's hook.

The Cline setup refuses with ToolSetup::Problem::otherHooks when a user's hook sits where one of our event scripts would go. The existing test only covers our scripts being written once and never over a user's hook. It does not cover a clash on the last name checked. The setup probably checks and writes each event script in turn. If so, a clash on UserPromptSubmit would be found only after the other scripts were already on disk. The folder would then be half ours and half the user's. The fix is to check every target name before writing any file, rather than cleaning up after a late refusal, because that cleanup could itself fail or remove the wrong thing.

The test puts an executable UserPromptSubmit in Documents/Cline/Hooks. It expects refusal("cline") to give otherHooks, and ToolHome::names on the folder to list only that one file. It then removes the file and goes on to the normal path, where update("cline") writes all eight scripts.